The names in the document header follow no single style. Array sizes already use a k-prefix, but the filter and input presets are spelled like macros (FILTER_PASS, INPUT_TEST). The settings-dialog value struct and the listener pointer carry Hungarian prefixes that the rest of the newer code drops. The mix makes the code harder to read, and the macro-like spellings risk clashing with real macros. I want one constant style for the preset enumerators and plain field names, with behaviour, preset order and numeric values left exactly as they are. Callers and tests should use the new spellings.

Right now the header defines kArraySize in the k-prefixed style but declares the preset enumerators as FILTER_NONE through FILTER_COUNT and INPUT_NONE through INPUT_COUNT. The document source also uses RUN_IDLE, INTERVAL_NORMAL, DEMO_STEPS and DEMO_TAPS. SettingsValues holds nFilter, nInput, dCoef and nTap, and the private listener is m_pListener. ALL_CAPS names look like preprocessor macros, so a reader can't tell them apart from real ones, and a macro with the same name elsewhere would silently break them. So I'm moving every enumerator and constant to kPascalCase (kFilterPass, kInputTest, kRunIdle, kIntervalNormal, kDemoSteps, kDemoTaps). The struct fields become filter, input, coef and tap, and the pointer becomes m_listener.

I'm keeping these as plain enums with an int underlying type and not turning them into enum class. The presets are stored in int members (m_nFilterPreset, m_nInputPreset), compared in switch statements, and iterated as ints in the tests, for example the loop over the two lag presets. A scoped enum would force casts at all of those places for no gain. I'm also leaving the public m_n… members of the document alone for now. Tests and other code assign to them directly, and renaming them is a separate, wider change.

The values themselves must not move. Each enumerator's position is the button index in the settings dialog's filter or input group, so the order stays as it is: kFilterNone and kInputNone at -1, the pass and impulse presets at 0, the file-only presets after their comments, and the count sentinels last. The default member initialisers in the document switch to kFilterPass and kInputTest, the same values as before. SetListener keeps its signature and only assigns to the renamed member. Reset still calls UpdateAllViews through it when it is set.

Every user of the old names has to follow. That includes the document's switch statements in the demo and file preset loaders, the file-run and text-export tests, and the preset tests. The settings dialog code that reads and writes SettingsValues still needs a look, since it probably uses the old field names. No test expectation should change. The existing preset tests, which check lengths, taps, symmetry and sums through the new names, already pin down that each filter preset still selects the same filter. If the rename reorders nothing, they pass unchanged.